The line source the file loader reads from is moving away from handing out each line wrapped in an optional. It will instead report through a plain true/false whether a line was read, and write the line into a view the caller passes in. The loader's `Reader` is built around the optional form, so it has to be brought over to the new form. Its behaviour must stay exactly as it is: the same records, the same stop at end of input, and the same handling of a truncated file.

Today `Reader` keeps the current line as a `std::optional<std::string_view>`, where an empty optional means we are past the end. The constructor primes it from `lines_.next()`. `pass` refills it and bumps `index_`, or returns false when nothing is left. `at`, `take`, `read_multiline` and the block-reading loop all test the optional and then dereference it. With `next` now taking a `std::string_view&` and returning a bool, I split that state in two: a plain `line_` view and a `more_` flag. `more_` defaults to false and is set from each call to `next`. Every existing `!line_` test becomes `!more_`, and every `*line_` becomes `line_`.

I could keep the optional and wrap each `next` call back into one inside `pass` and the constructor. That would keep the edit small, but it would rebuild exactly the wrapper the line source is dropping. Two members are simpler and read just as clearly. The thing I must not get wrong is that once `next` returns false, `line_` may hold stale or undefined content. Every read of `line_` therefore has to stay behind a `more_` check, in the same order as the old code.

I go through each site. `at` tests `more_ &&` before comparing. `take` and `pass` return early when `!more_`. The loop condition in `read_multiline` tests `more_` first. The block loop returns false on `!more_` before it compares against `block.end` or calls `find_field`. `index_` still only advances when a line was actually consumed. Any other user of `LineReader::next` probably needs the same update, and that is worth a search.

Tests should pin down the edges. Empty input should fail at once. A file that ends inside a multi-line text or inside a block should stop and return false. A complete file should load the same records as before, with line indices unchanged.